The template parser always writes its output into its output folder, so a caller cannot send the generated file somewhere else, such as a working folder, without also changing the output folder. I need a way to choose the write location on its own.

Today `OpenWriter` builds its target path as `outputFolder_ + outputFile_`. `SetOutputFile` keeps only the part of the path after the last slash, so the folder part always comes from `outputFolder_`. I could repoint `outputFolder_` itself, but it probably means more than "where to write" elsewhere in the parser, and moving it could change other behaviour. So I'll add a separate write folder, set through a setter. `OpenWriter` will take its folder from a `WriteFolder()` accessor that probably falls back to `outputFolder_` when no write folder has been set. The header needs the new member and both declarations.

The path is plain string concatenation, so the setter appends a '/' when one is missing. An empty value stays empty, so it can still mean "unset". The `SameFile` guard against overwriting the template still applies to the new path. Tests should cover these cases. A folder given without a trailing slash should produce folder/file. One given with a slash should not double it. With no write folder set, output should land where it does now. A write folder that resolves to the template file should still throw `EWriteError`.